In the stock list's right-click grid menu, "销售单(小票)打印" and "打印设置" currently sit among the window actions right after "打 印". They should instead form their own final section at the bottom of the menu, set off by a separator after the column items, so the menu reads in its intended order.

Today addGridMenuAction always inserts the new action before m_windowActionsEnd. That is the right place for windows the main form opens, such as "销售明细" and "汇总统计", which belong after "打 印". But every caller gets that position, so the slip-printing and receipt-settings entries end up in the same group. Nothing lets a caller ask for the bottom of the menu. I'll give addGridMenuAction a part argument that defaults to the windows group, so existing callers keep their behaviour. For the last part, the action is appended to the end. A separator goes in once, before the first such action, tracked by a member flag, so the two entries share one section instead of each bringing its own line.

The main form then passes the last part for both of its print entries. A test should list the visible captions for a super administrator, with separators as "-". It should pin down the full order: the column items ("隐藏列", "保存当前列宽"), then exactly one separator, then the two print entries.